The terminal view costs far too much CPU while a serial device streams text steadily, for example at 115200 baud. Each time new output arrives, the view repaints and reshapes every visible line, even lines that have not changed. A text-mode terminal handles the same stream much more cheaply. The view should keep up with a continuous stream at a cost close to a plain terminal's, and typed echo should still appear without delay.

Today appendShown builds a cursor, moves it to End, then uses movePosition Left with KeepAnchor to reach back over the erased characters, and inserts the new text. Each of those moves outside an edit block makes the cursor lay out the line to work out its x position. Each sync also repaints the whole view, and on that repaint every visible line's QTextLayout is shaped again, because layouts do not cache their glyphs by default. So the repaint count times the shaping of a full screen is the real cost. My fix is to turn on setCacheEnabled for each new block's layout, so a line shaped once is drawn from cache after that. I do this from a small keepGlyphs helper that walks from a given block to the end. In appendShown I note the last block before editing, do the whole edit inside beginEditBlock and endEditBlock, and place the cursor with setPosition (characterCount minus one, minus the erase count) rather than moving it step by step. I call keepGlyphs before endEditBlock because that is when the new lines are laid out.

The reset path in applyChanges replaces the text with setPlainText, so there I apply keepGlyphs from firstBlock. An empty append that also erases nothing now returns early. Erase stays clamped to the last block's length, so it never reaches into the previous line. Separately, each sync costs a whole repaint, so twenty syncs a second cost more repaints than ten do. So I raise kSyncIntervalMs from 50 to 100 and rewrite the class comment to match. Tests should pin down several things: an erase followed by an insert gives the same text as before, and an erase that runs past the line start stops at that start. A no-op append must leave the document untouched, and after a reset or an append every block from the first changed one has caching enabled.